The plot-viewer sources are not laid out the way the project's formatter wants. Short functions such as plotSurface, moveTextTo and resolvePlotFile sit on one line. The if/else chain in XTickLabeller::label packs each branch onto one line. Declarations like printrotated wrap earlier than the line limit requires. Access specifiers in the headers sit flush left. Running the formatter produces unrelated churn in every later change, which makes real edits hard to review. The sources, headers and tests should match the formatter's output exactly, and behaviour must not change at all.

Right now this file holds several one-line function bodies: plotSurface returns the frmPlot instance's surface, moveTextTo sets a white point at the given position, and resolvePlotFile forwards to plat::resolveWithoutCase. XTickLabeller::label writes each branch of its picture selection on the same line as its condition. printrotated's signature and its call to plat::printRotated wrap after fontSize and fontName, although more fits on a line. In the header, the public and private labels start at column zero, and the two templated Main and runViewer functions put the template clause on its own line. None of this is wrong, but it is not what the formatter produces.

The cause is the formatter's rules. Non-empty function bodies and the branches of if statements with an else always go on their own lines, access modifiers are indented by two, the line limit is about a hundred columns, and a template clause stays on the line of the declaration it belongs to. I will run the formatter over the whole tree rather than fix files by hand. Doing it file by file would leave the tree half-converted, and the next person to run the formatter would inherit the leftovers in an unrelated change. So the header and the log-plot test file get the same treatment, for example the long kHeader string literal and the single-line for loops in the tests.

The one place that needs care is label. Its chain deliberately has no branch for 10000 up to but not including 100000, so a tick there keeps the previous picture, and a first tick there falls back to plat::strSingle. Splitting the branches must keep every else attached to the same if and keep the comment after the chain. A formatter only moves whitespace, so this should hold, but I will read the result once. The same goes for the long printRotated argument list: the order of the arguments must stay as it is.

No test should need a new assertion for this work. The existing plot tests check ticks, frame corners and series pixels, and they must still pass unchanged. That is what shows the reformat left behaviour alone. A formatter check in the build would fix the layout going forward, but whether one exists still needs a look.